A memory disk can only hold whole sectors, so tests and fuzzers cannot model an image file whose size is not a multiple of the sector size. The fuzz harness even trims its input to whole sectors. We need a way to end an in-memory disk at any byte, as a truncated image would. The disk core and the archive and encryption code can then be tested against reads and writes that reach past the last real byte.

Today a memdisk's size is always whole sectors. A dense disk's byte vector is sized to the image, and a sparse disk keeps sparse_size. Nothing tells the disk core where the real bytes end. The core already has vesk_disk_bytes and vesk_disk_set_bytes. With a planned range check in vesk_disk_adjust_range that rejects ranges past that end, a memdisk only needs to record its end with the core. I'll add a function that rounds `end` up to the native sector unit, so the driver still reads a full last sector. The bytes past `end` are zeroed: dense disks shrink to `end` and then grow back with zeros. Sparse disks overwrite, page by page, only the pages that exist between `end` and the old size, then set sparse_size to the rounded size. After that I drop the disk cache, since cached blocks may hold stale tail bytes, and call vesk_disk_set_bytes with `end`.

There is one more edge case. A memdisk that is removed must not leave its recorded end behind for a later disk that reuses the id. So vesk_memdisk_remove resets the recorded end to UINT64_MAX alongside the cache drop. The callers are changing as well: read-modify-write of a partial sector, source_sectors, the tar end handling, and the fuzz harness. A test should open disks of both sector shifts cut mid-sector. It should check that reads up to the last byte succeed, that one byte past fails with the range message, that partitions behave the same way, and that a write ending before the cut succeeds.